The graph is gaining a third view, amounts of matter n = f(V), next to pH and σ. The pH-only analyses (derivative, tangents, distribution) must work only on the pH graph. Today they are blocked only on the σ graph, so they would draw pH overlays onto the amount graph, where they mean nothing.

Right now drawDerivative, drawTangents and showDistribution each return early when conductivityGraphShown is true and otherwise go ahead. That works while the graph has two states, where "not σ" means "pH". With an amount graph the test stops being exact. Once the amount switch is on, conductivityGraphShown turns false, so these actions would run on the n graph. showDistribution would even call restoreGraph and clear the graph to the distribution frame. The same problem will show up in any later graph type.

So I'm changing the guard to test for the pH graph directly, using phGraphShown. It compares shownGraphMeter against phMeter, so the amount graph and the σ graph are both left out, and so is any meter added later. Adding a "!amountGraphShown" check next to the σ check would repeat the same mistake. The toolbar should grey these buttons out with the same predicate so the UI matches the guards. A test should cover each action with the amount switch on and confirm the graph is left untouched. It should also confirm the pH graph still gets the overlays.